In the custom multi-detail record editor, the save-first question only appears when the user clicks "Schliessen". If records are ticked for adding or deleting and the user presses Esc or closes the window, the dialog just closes and the choices are lost without warning. Every way of closing should ask the same question. Yes saves, and if the save is refused the dialog stays open. No closes without saving. Cancel keeps the dialog open. This stops ticked changes from being silently thrown away.

Right now `Close()` does the whole job itself. It calls `TakeChoices()` and, if `AddIDs` or `DeleteIDs` hold anything, asks `IDS_ASKSAVE`. Cancel returns. Yes runs `PostEdit` through `RunShowingErrors` and sets the editor's modal result only if that succeeds. Otherwise it falls through to `mrCancel`. None of this runs for Esc or the window's close. The base `TPluginForm` is being changed so that `keyPressEvent` and `closeEvent` consult `CanClose()` before closing, and `closeEvent` ignores the event when it gets false. So the question belongs in a `CanClose()` override here, not in `Close()`.

I am moving the question into `CanClose()`, which returns whether closing may go ahead. No tickings means true. No means true. Cancel means false. Yes means false if `PostEdit` is refused; otherwise it sets `FEditor.ModalResult()` and returns true. `Close()` then calls `CanClose()` and sets `mrCancel` only if no modal result was set yet. The base key and close handlers already check `FModalResult == 0` after `CanClose()`, so a successful save keeps its own result there too. One deliberate change: when there is no messages interface, I fall back to `mrCancel` rather than `mrNo`. That matches the base form's `AskSaveChanges`, and it means a missing dialog service leaves the dialog open instead of dropping the user's choices.

Tests should cover "Schliessen", Esc and the close event, each with nothing ticked, with Yes, with No and with Cancel. The cases to pin down are that a refused post keeps the dialog open, and that a saved edit ends with the editor's modal result rather than `mrCancel`.